Downloading the setup block works differently depending on who starts it. The main window, the --json dispatcher and this test harness each load or keep a setup, build the block, hand over the payload and checksum, and then store the result in the board profile themselves. The copies are already drifting: they differ in their refusal checks and in how they read the setup. Download should mean one thing everywhere. The session should own the setup it sends, build and refuse the block itself, and record what it sent. Every front end should then simply ask for a download.

Right now the Download step in this test's scripted run loads a TSetupDocument from session.BoardProfilePath(). It builds a TBlockTiming from the oscillator and the board's prescalers and calls BuildBlock. If that returns a refusal, it answers Refused with "the setup does not build". Otherwise it pushes the block through SetTxPayload and SetDownloadedChecksum and only then calls session.Download. TQuietView then stores the download via TSetupDocument::StoreDownload, copying what the window and --json do. The JSON dispatcher has the same code, with extra editable and busy checks. Three places keep the logic, which is why they drift.

Session::Download is becoming responsible for the whole thing. It sends the block of the remembered setup, refuses when the setup cannot be read or a value may not be sent, and stores the sent setup in the profile afterwards. So this step collapses to a plain session.Download call. I could keep a test-side builder and only drop the storing, but that would leave the test exercising a path no front end uses anymore. The view hook also changes: instead of doing the store, the view gets told through SetupStored(path). The quiet view ignores that.

The timing fields and the "does not build" refusal go away here, so the test no longer depends on SetTxPayload or SetDownloadedChecksum. Tests should check that a scripted Download still reaches the board with the profile's block and checksum. They should also check that the profile is stored after a successful download without the view doing it, and that a setup that cannot be read gives a refusal from the session rather than a silent send.